A long passage can be split into pages whose text the renderer then shrinks until it is hard to read. The page splitting needs to know, before projecting, whether every line of a slide still fits its band at a readable minimum size relative to the screen height.

Today the renderer only offers the pure fit() for one rect and one text and draw(), plus the private paint(), which lays the slide out internally. It works out which lines to draw, the box inside the margins, the reference band and each line's band height. So nothing outside can ask "does this slide stay readable at this size" without painting it. I will pull that geometry into a private static layout() that returns a Layout struct: the line pointers, the box, the text box above the reference band, the ref_h, the gap and the per-line bands. paint() uses it, and a new public static readable(slide, size, min_pct) uses the same layout. That way the readability test and the real drawing cannot disagree about band heights.

readable() checks that each line fits at min_pct of the height. Where a line's own largest size is already smaller than that, the check uses that largest size instead, so a small line is not failed for being small by design. It does one text layout per line so it is cheap enough for splitting a passage. A test should pin both sides: a page that fits at the floor returns true, an overfull one returns false, and a line whose maximum is below the floor still passes.